When a workbook is opened or updated, every part in the package is unpacked to check that it is whole: right size, right CRC. Nothing checks that the XML parts are well-formed, though. A book whose sheet or relationships part ends in broken XML passes the check, and the failure only shows up later, or the update even reports success on a broken file. Every XML part should be checked for well-formedness during the same unpacking pass. That check must cover large parts streamed piece by piece and stored parts alike, and add little cost.

Today `unpacksTo` answers only whether packed bytes unpack to exactly `size` bytes with the given CRC. A stored part is compared by length and CRC. A deflated part at most `WholeAtOnce` (4 MB) goes through libdeflate into `u.out` in one call. Anything larger, or anything libdeflate reports as `LIBDEFLATE_BAD_DATA`, goes to `streamUnpacksTo`, which inflates with zlib a piece at a time, sums the CRC and stops once the total passes `size`. The bytes are thrown away after each path. Because the content is never looked at, malformed XML goes unnoticed.

Unpacking the part a second time just to parse it would double the most expensive work the check does. Collecting a large part in memory first would defeat the streaming path, whose purpose is to keep memory bounded. So I'm giving `unpacksTo` and `streamUnpacksTo` an optional `XmlCheck*` and letting the bytes reach it wherever they already are. Stored parts hand over `packed`. The whole-at-once path hands over `u.out` up to `got`. The streaming path feeds each piece inside the inflate callback, marked as not final. The parameter defaults to null in the header, so existing callers keep their behaviour.

The final flag needs care. The streaming path feeds pieces before it knows whether the part is whole, so it may have fed a damaged stream partway. I only send the closing `feed({}, true)` when `endsAsLibzipReads`, the total and the CRC all agree. In the whole-at-once and stored cases I feed the buffer, marked final, only when the part is whole. A damaged part therefore never closes the XML check, and the damage is what gets reported, not a spurious XML fault. When libdeflate returns `BAD_DATA`, the fallback to `streamUnpacksTo` must pass `xml` through, and nothing has been fed before that point, so the check starts clean. The header comment should say the check is given everything "once they do" unpack whole.

Other code changes with this. `checkEntry` on the libzip path feeds each buffer it reads and closes the check after the size test. `EntryCheck` marks entries with `isXmlPart`, builds an `XmlCheck` for each XML part, and turns a fault into a failure that names the part. Since a full XML parse makes a refused book slower to tear down, `EntryCheck` also needs an abandon flag. Its destructor sets it, and the parallel workers skip their work or stop early through `abandonWhen`. The benchmark gains rows for malformed tails, deep nesting, huge attribute counts and UTF-16.

Tests should check that a malformed part is refused under each path: stored, deflated below 4 MB, deflated above it, and a stream lacking its final block. They should also check that a CRC or size mismatch is still reported as damage, not as an XML fault, and that parts which are not XML never reach the checker.